An OBJ or MTL file with a line holding only a backslash continuation, or a line of nothing but whitespace, makes the line checks index the first word of a line that has no words. Such files are valid. They should load without a reported problem and without reading past an empty word list.

Right now `plainLines` replaces every backslash-newline with a space, even when the backslash starts the line. So "\\\n\n" becomes a line of one space. `nextStatement` skips only empty lines and lines starting with '#', so it returns that space line. Both `objLinesHold` and `mtlLinesHold` then take `wordsOf(line)[0]` of an empty vector. Any whitespace-only line hits the same fault.

I'll stop adding the space when the continuation sits at the start of a line (`lineStart`). The real guard goes in `nextStatement`: it should split the line into words itself, skip any line with none, and hand back the words. That way callers can't forget the check, and both callers drop their own `wordsOf` call. Changing only `plainLines` would still leave plain whitespace lines broken. The test should load an OBJ that starts with a blank continuation and has another one mid-file, plus an MTL whose first statement follows one, and expect no problem.